The binding helpers can read None, bools, sequences, string lists and float lists from Python arguments. They cannot read a dict. New FX bindings need to accept dict arguments, such as a mapping from pair text to rate for FXRates. These should be read in the dict's own insertion order, and a non-dict argument should raise a TypeError that names the argument. The result should be native key/value pairs, built from readers that can be reused for the keys and the values.

The reader header has single-value readers that take `(handle, name)` and raise an argument error that names the argument. It also has a wrapper for optional values. Nothing in it walks a mapping. `FXRates::from_quotes` takes quotes as a vector of (FXPair, double) pairs, and insertion order matters there, because the variable names and gradient positions follow the pair order. So I want a generic `read_dict` that takes a key reader and a value reader. It should return `std::vector<std::pair<K, V>>` rather than a map, which would sort the entries and drop the order. K and V come from the readers' return types.

I split the work into a non-template `read_dict_items` in the .cpp file. It checks `PyDict_Check`, so dict subclasses are accepted, and returns a fresh list from `PyDict_Items`. A template `for_each_dict_item` then iterates that list. Taking a snapshot list, instead of calling `PyDict_Next` on the live dict, guards against a reader that runs Python code and mutates the dict in the middle of the walk. The list is private to us, so borrowed references from `PyList_GetItem` and `PyTuple_GetItem` stay valid. Each C API call's null or negative result still becomes `nb::python_error`. I read the key before the value, so when both are bad the key's error is the one raised, which is deterministic. Both readers get the dict's argument name.

The header needs `<utility>` for `std::pair` and `std::move`. Tests should pin the order being kept, a TypeError naming the argument with "expected dict, not …" for a list, dict subclasses being accepted, and the key error winning over the value error.